The benchmark file no longer matches the evaluation interface. Evaluation functions, the batch evaluator and the reference evaluator are switching from a boolean "did X move" flag to naming the side whose move led to the position. Applying a move is also switching to take the side that moves. The benchmarks still pass booleans and call the move-applier without a side, so they will not build. They should be brought in line and still measure the same work on the same positions: the same middle-game board, the same alternation of sides over varied positions, and side X for single and batched calls.

Right now the benchmark routes every timed evaluation except the batch and reference ones through evaluate_by. It takes a path selector and a bool x_moved and forwards them to evaluate_position_plain or evaluate_position. middle_game builds its board by calling apply_move twice on the opening position: once for X's 13/7 and once for O's 1/5, with no side given. The single-position benchmark and the reference benchmark pass true. The batch benchmark passes true to evaluate_positions. The varied-positions benchmark passes (k & 1) != 0, so odd indices are X and even indices are O.

The core functions are moving to a Side parameter. The encoder's own mover test becomes moved == SIDE_X in place of x_moved. apply_move is also taking the moving side. Every call here has to follow, or the benchmark target breaks.

I'll keep evaluate_by as the single dispatch point and only change its flag to a Side named moved, so each benchmark body changes by one argument. I could convert bool to Side inside evaluate_by and leave the callers alone. But that keeps a bool in the benchmarks that the rest of the code is dropping, and it would not cover the batch and reference calls, which go around evaluate_by. Passing SIDE_X or SIDE_O at each call site is plainer.

Two mappings need care. In the varied benchmark, the old true on odd k must become SIDE_X and even k must become SIDE_O, so the mix of sides stays exactly as before. In middle_game, the first move belongs to X and the second to O. Swapping them would quietly bench a different board, or one the move-applier handles differently.

There is nothing new to test in this file. What matters is that the benchmarks compile and that middle_game still produces the same position as before. The scores should match the old ones, since only the type that carries the side changes.